The main window does far too much. Besides showing the map, it owns the map document, tracks whether there are unsaved changes, remembers the open file and the recent-files list, and runs the timer that writes the crash-recovery copy. None of that can be used or tested without building the whole window, and every new feature that watches the map has to be wired into the window by hand.

The map's state should live apart from the window, and the window should only display it. Once that is done, two additions are wanted. A "自動更新" option on the 情報 tab should keep the figures current as the map changes. The status bar should say what the last operation changed.

Today the window class holds a `std::unique_ptr<TTileData>` and an `UnsavedChanges unsaved`. `Modified()` asks `unsaved` against the undo buffer index in `TileData->BufList`. The window also keeps `openFile`, `RecentFiles Recent` with `NoteRecentFile`, and a lazily created single-shot `recoveryTimer` set to 30 seconds. That timer writes or removes `isplan-recovery.kpl` next to the ini file, and `recoveryKept` marks a copy the user put off at start-up. `CellsChanged` ties it together: it updates the caption, marks the figures stale and restarts the timer. `MarkSaved` sets the file, the folder and the saved index. Every editing path has to remember to call these, and the document's lifetime, history and file identity are all window state.

I'll move that state into a session object, `MapSession`, that the window creates as a QObject child. The window keeps a plain `TTileData*` pointing at `Session->Doc()`. Existing code that writes `TileData->` then keeps working, and `MapRenderer` can still be built on `*TileData`. I could have split the window's own methods into helpers instead, but the recovery timer, the modified flag and the recent list would still be tied to a widget. The window would still be the only place that knows when cells change. With a session, the window listens instead of being told: `modifiedChanged` and `fileChanged` drive `UpdateCaption`, `historyChanged` drives `UpdateHistoryEnabled`, `cellsChanged` and `mapReplaced` go to a new `FiguresChanged`, and `recentChanged` refreshes `RecentList`. `Modified()` and `OpenFile()` become one-line forwards.

`lastFolder` stays in the window because it only seeds the file dialogs. It is updated on `fileChanged`, but only when the path is not empty, so starting a new map keeps the last folder. `RecoveryPath` and `SetRecoveryDelay` forward to the session's recovery copy. Its folder is set from the ini path at construction, as the old path was. A failed recovery write used to go unnoticed. Now the session reports it and the status bar shows the reason. The size dialog helper should return the chosen last row and column rather than write into the document, so the session applies the size. The three clear buttons share one `ClearMap` that takes a session member to call.

For the figures, `FiguresChanged` marks them stale unless the new "自動更新" checkbox lets a `LiveFigures` helper keep them current. The checkbox sits below the 情報 tab's existing controls so nothing moves. A stretching label goes after the status bar's cell panels and reports what the last operation changed.

Several old behaviours have to survive the move, and I still need to check how the session handles each one. The recovery copy must not be written or removed when the open file is itself the recovery path. A copy kept at start-up must be left untouched. On close, a copy should be written only when the window is closed from outside with unsaved changes, and removed otherwise. The includes for `RecentFiles.h` and `UnsavedChanges.h` go away. Callers of `NoteRecentFile`, `CellsChanged` and `MarkSaved` elsewhere probably need to become session calls.

Tests should pin down a few things. An edit marks the map modified, and undoing back to the saved point clears the flag and the caption's asterisk. Saving updates the caption and `lastFolder`, while a new empty map leaves `lastFolder` alone. The recovery copy appears after the configured delay and never overwrites a map opened under the recovery name. With "自動更新" off an edit leaves the figures stale, and with it on they stay current.